ConnectMachine keeps its own private copies of the dialog result codes, kIdOk and kIdCancel, with comments saying they mean IDOK and IDCANCEL. The machine, its tests and the read-back benchmark should all use the platform's standard IDOK and IDCANCEL values instead. That leaves one definition of these results, so the two can never drift apart.

Right now ConnectMachine declares kIdOk = 1 and kIdCancel = 2, commented as IDOK and IDCANCEL. Step() calls Finish(kIdOk) in StepDone and Finish(kIdCancel) in StepFailed. The tests and the benchmark compare results against ConnectMachine::kIdOk and kIdCancel. The platform layer probably already defines plat::IDOK and plat::IDCANCEL in platform/WinDefs.h. So the machine's constants duplicate them and tie every caller to the machine's own names. I'll include WinDefs.h in the machine's header, drop the two constants, and make Finish take plat::IDOK and plat::IDCANCEL directly. I won't keep the old names as aliases, because that would still leave two spellings for one value.

Once the constants are gone, every use has to move or it won't compile. That covers the read-back tests, which check that a full read ends with IDOK, a skipped voice item still ends with IDOK, and a device falling silent ends with IDCANCEL. It also covers the machine tests' m_results vectors and the benchmark's failure check. I still need to confirm that plat::IDOK and IDCANCEL equal 1 and 2. If they do, nothing changes at runtime, and the existing tests already pin down which result each path gives.